Renaming a file or folder fails whenever the source and the destination sit on different file systems, for example moving something from a temp or mounted volume into the user's home. The operating system refuses the rename, and the user gets "failed to rename old path … with error: …" even though the move is perfectly reasonable. Renames should succeed across volumes, the way a desktop file manager's move does, and still report a real error when the move truly cannot be done. Separately, the write command's "options" header should be read with the same JSON parsing rules the rest of the bridge now uses.

Today rename_path calls ::rename on the two admitted real paths. On any failure it builds the error from os_message(errno). When the paths live on different mounts, rename fails with EXDEV, and nothing retries it. So a legitimate move is reported as an error. The fix is to keep rename as the fast path and, only when the error is EXDEV, fall back to a copy-then-remove move across file systems. I capture the error code once into a local, let the fallback overwrite it, and build the message from that value rather than errno. Otherwise the fallback's cleanup calls could change errno, or errno could report a stale code after the fallback succeeds.

The fallback has to copy into a staging location on the destination side and then swap it in. It has to clean up after itself if it is interrupted, so it needs the service's TempRegister. I thread temps_ through the rename handler's lambda capture into rename_path instead of reaching for a global. The cross-file-system logic goes into its own services/cross_move unit rather than inline here. Directories, symlinks kept as links (LastLink::keep), and partial failures mid-copy all belong there. Any other errno from rename is still returned unchanged.

The options header for writes currently goes through Json::parse with exceptions off. I switch it to parse_json from bridge/json_text, like the other parsers, so nesting limits apply uniformly. A fault leaves parsed not an object, so append still defaults to false.

Tests should pin down three things. A rename across two mounts succeeds and leaves no source behind. A failing cross-device move reports the fallback's error, not a stale errno. A same-device rename behaves exactly as before.